Adding durations to a distribution costs more than it should once many values arrive, because each sort-in does too much work per value. Adds should stay cheap and quantiles stay exact. Callers should also be able to sort waiting values in themselves instead of leaving it to quantile(), which works on a copy.

Today add() queues each value's bucket number in pending_ and calls settle() once at least max(kLeastPending, buckets_.size()) wait. settle() sorts pending_ and combines it with buckets_ through the private static merged(). That combining pass walks every bucket, so with pending equal to the bucket count it costs a few steps per value. The comparison sort of pending_ adds a log factor on top. I want to let four times as many values wait as there are buckets, so each walk over the buckets is shared by more values. I also want to sort large batches with a two-pass radix on 10-bit digits, falling back to std::sort when there are fewer than 256 values or any number reaches 2^20. merged() then probably folds into settle() in the source, so its declaration goes. settle() becomes public so a caller can sort everything in once, rather than quantile() doing it on a copy each time.

The header comment on buckets_ has to change to the four-times rule. Pending now holds up to four entries per bucket, which is worth keeping in mind for the many sparse distributions, though kLeastPending still sets the floor. A test should pin nearest-rank quantiles for small and large spreads and counts. Values below 16,384 ms must come back exact, and larger ones must fall within 1/8,192 below the true value. A distribution built from two halves joined with add(other) must give the same quantiles as one built from all the values.